Running out of memory is handled in only part of the program. The helper that prints "out of memory" and exits with status 1 sits with the hypertext code, but the window procedures and the renderer's drawing need it too. Today a std::bad_alloc raised while a window handles a message unwinds through the system's frames that called the window procedure, which C++ exceptions must not do. Every window message should end the same way a failed parse does. The test machinery that makes an allocation fail on demand should be usable by more than one test program, so that these paths can be tested as well.

This test program replaces the global operator new, new[], and the plain and sized forms of operator delete. The replacements count allocations in Allocations and fail once when AllocationsBeforeFailure reaches zero, then reset it to -1. They are marked noinline so an optimising build does not warn about a malloc/delete mismatch. The parametrized test measures how many allocations a parse makes. It then reruns the parse once for each index, making that allocation fail, and expects exit code 1 with exactly "out of memory" on standard error.

I want TWindow::WindowProc to wrap HandleMessage in ExitOnOutOfMemory, so that no exception crosses the system's frames. That means the framework needs the helper. A framework header should probably not reach into hypertext, so the helper moves to framework/out_of_memory.h. Its own source file, the parser sources and this test then include it from the new path. A test for the window path would need the same failing allocator. Replacing the global allocation functions is allowed only once per program, so copying these definitions into each test is not an option. They belong in one shared support source, linked only into the programs that want failing allocations. The other tests keep the sanitizer's allocation functions.

Rather than expose the two counters as globals, the support header should offer a way to read the allocation count and a way to arm the next failure. Here that becomes AllocationsMade() and FailAllocationAfter(failing). The semantics must stay exact: an argument of 0 fails the very next allocation, the failure is one-shot, and the count moves on every allocation except the one made to fail. Arming now takes failing as a size_t, so the cast to long in this test goes away and the support code handles the conversion. The noinline reasoning and the delete overloads move along with the operator new replacements, unchanged. The build rules also need to link the support source into this program, and I still need to check which other targets include the moved header.

The existing test should pin down the same behaviour as before. The measured parse must still exceed 10 allocations, and every failing index must still end with status 1 and the single "out of memory" line. That shows the counts and the failure trigger survived the move.